A one-file installer carries its data file appended after the program's own bytes. The installer can only read an archive from a stream that covers a whole file, so it cannot open that embedded payload. It should read the payload as if it were a data file of its own, given the payload's offset and size within the program file.

Today ReadStream is the only abstraction here. Archive opening takes a whole-file stream and treats position zero as the start of the archive, so a payload that begins at some offset inside Setup.exe has no clean way in. I could teach the archive reader about a base offset, but that spreads one installer case through code that should not care. A wrapping stream keeps the archive reader unchanged. It owns the underlying stream, reports the given size, keeps its own position, and adds the start offset when reading. Seek only records the position, and Read does the real work. Read has to clamp at the slice's end so it never returns bytes past the payload, and it must seek the whole stream before each read, since Seek only records the slice's own position and never moves it.

The payload code in the installer and the binding tests then wrap a file or memory stream in this slice. A test should open a program with data appended through the slice and find the archive's identity and entry count intact. That only works if reads stop at the slice's size and seeks are taken relative to its start.